When a hole is wider than the texture fill can reach, lines and edges that run into it are lost. Two lines crossing inside the hole, a thick sloping line whose whole crossing is hidden, and a line ending on an edge inside the hole all come out as a grey smear. Each is many levels off, and the hole's mean comes out too light. I want structure that meets the hole's border carried across it before the surrounding ground closes over it. The fill should stay as faithful as it is now on grain, hatching and halftone, and it must stay linear in the number of holes.

Right now fillFromTexture builds levels and searches the first one by scanning around each patch. The finer levels refine what was found, and each hole becomes the mean of what the covering patches copy there. At the finest level each patch copies from its two best matches. The finest level starts from the coarser levels' solution, and that solution is a blur. The search matches every patch against that blur, so a thin dark line inside a wide hole is already washed out. Nothing in the matching is drawn towards the line, and the votes average it further towards grey. The test comments record how far off this leaves a case: the crossing lines are 17.3 levels off and the thick slope 19.2.

I'll give the finest level an ordered fill before it is searched. It goes patch by patch from the holes' border inwards and copies real source cells into the empty holes, so the search and the votes start from something that already carries the structure. Each step picks the front cell with the highest confidence times a data term. The data term is how squarely the strongest lightness gradient among the patch's known cells crosses the border's normal, over 255, plus kDataFloor, so that where no line crosses the confidence alone decides. I could order by confidence alone, which is simpler. The test comments say that does not carry lines: the first three cases are 7.2, 7.1 and 5.0 levels off that way, against 7.3, 3.5 and 2.8 with the data term.

Candidate sources need to stay bounded to keep the fill linear. Each step looks at a grid of kScanStep within kOrderedReach, the fixed offsets, and the sources of the patch and its neighbours continued. It then refines around the best of those. Every candidate and comparison is counted in level_.work like the search's. The distance weighs known cells fully and the holes' present colours at kHoleWeight. That lets the coarse solution nudge the choice without deciding it. A match is rejected when less than half the patch's weight is read, or when the running sum already exceeds the best.

There are several edge cases. The front is a priority_queue with lazy deletion: I keep the latest priority per cell and skip popped entries that are stale or already known. I push the negated index so the earlier cell wins among equals and the result is deterministic. If no source matches, the cell is marked known but keeps its colour at no confidence, so the loop always ends. After a step I re-check every cell within twice kPatchRadius, because a step changes those cells' patches and borders. A gradient is cached once its four neighbours are known, since a known cell's colour never changes afterwards. At the window's corner the patches are clipped by eachPatchPair, and the normal comes from whichever neighbours exist.

Only holes are written, and only from cells whose state is kSource. The search and its passes then run as before from the new starting point. The header's description of the algorithm needs a sentence saying that the finest level is first filled in order, from where lines meet the border, and searched from that fill.

Tests should pin down the five new grounds: crossing lines, a thick slope whose turn the hole hides, a thin slope over a wider hole, a line ending on an edge inside the hole, and the thick slope at the window's corner. Each gets error and mean bounds tight enough that the old fill fails them and the ordered one passes. The existing grain, hatching and halftone cases must still pass unchanged.